The vector sort source only builds on x86-64 with GCC or Clang. It includes the AVX-512 intrinsics header unconditionally and uses `__builtin_cpu_supports`, so any other architecture or compiler fails to compile it. That breaks the whole project on, for example, ARM machines, even though the rest of the program never needs the vector path there. The file should build everywhere. On platforms without the vector path, `vector_sort_available()` should report false, and the sort entry points should still return correctly sorted output.

Right now the file includes `<immintrin.h>` at the top, with GCC diagnostic pragmas that quiet the uninitialized warnings from GCC 12's AVX-512 headers. Every 512-bit routine carries the `QEV_AVX512` target attribute, and `vector_sort_available()` calls `__builtin_cpu_supports("avx512f")`. On a non-x86 target or a compiler without these extensions, the header and the builtin don't exist, so the translation unit can't compile at all. The runtime availability check never gets a chance to run.

My plan is to gate everything on `__x86_64__` together with `__GNUC__` or `__clang__`, set under a single internal macro. The pragmas and the intrinsics include move inside that block. The anonymous namespace holding `kLanes` and `quicksort` gets wrapped too, along with the AVX-512 bodies of `vector_sort_u64` and `vector_sort_detail::sort_with_depth`. The `QEV_AVX512` define can stay unconditional, because it expands to nothing the preprocessor checks and is only used inside the guarded code. I could stub out individual intrinsics instead, but one guard around the whole vector section is simpler and leaves nothing half-compiled.

The public functions must still link everywhere. So `vector_sort_available()` returns false in the fallback, while `enable_vector_sort` and `g_enabled` stay shared so the toggle API is unchanged. `vector_sort_u64` and `sort_with_depth` fall back to `std::sort`, with the depth parameter ignored. Callers are supposed to check availability first, but a correct sort is a better fallback than a missing symbol or an abort. `<algorithm>` is already included. One subtlety is that `__x86_64__` doesn't cover 32-bit x86 or MSVC, so those get the fallback too, which is acceptable.

Tests that call `sort_with_depth` or `vector_sort_u64` directly should still pass on any platform, because the output is sorted either way. Tests that assert the vector path actually ran probably need to skip when `vector_sort_available()` is false; I'll check them. A useful test pins down that the entry points sort correctly with random data, duplicates, and empty and single-element inputs, whichever path is taken. I should also confirm a non-x86 build compiles.